Starting a scan in a palette mode hands the image a colour count that does not come from the colour table itself. The count is a fixed 16, while the table is meant to hold the eight scan colours, so the image probably gets entries read from beyond the table's end. The count should follow the table.

The start routine is also one long block with bare numbers: the scan control word, the poll interval and the thread stack size. The same mode-row lookup is written twice. The failure handling is hard to check because of this. Scans should start exactly as they do now.

DlgStartScan runs as a chain of steps, and each one is guarded by `s->ulError == 0`. The steps are: open the progress strip, delete the last image and create a new one, prepare the view, fill the start request and call ScnSPIStartScan, then start the poll timer and the reading thread. If any step sets ulError, a common tail destroys the strip and deletes the image, but only if this start made it; it also re-enables the controls. The chain itself is sound. Its steps are written inline, though, and this is where the problems are.

The real defect is in the palette branch. After PyxCreateImage succeeds with PYX_IMAGETYPE_PALETTE, the code calls PyxSetColormapEntries with a literal count of 16 and paletteCol1bit as the source. That table is meant to be the eight-colour table. If it really has fewer than 16 entries, the call reads past its end and loads garbage into the colormap's upper half. I will take the count from the array with std::ssize, which needs <iterator>. For that to work, paletteCol1bit has to be a real array at this point and not a pointer, so I need to check its declaration. I also need to check that the colormap call's count parameter takes a signed size without a warning.

I do not want to fix this as one line inside the long block. I will split the body into small functions in an anonymous namespace: open_progress_strip, make_scan_image, prepare_view, start_driver and start_reading. DlgStartScan then reads as five guarded calls followed by the unchanged cleanup tail. make_scan_image returns whether it made an image, and that return value feeds imageMade directly. The old `imageMade = true` in the else branch goes away, and the cleanup keeps its meaning: when creation fails, the old image has already been deleted, s->hImage is nullptr, and imageMade stays false. The mode-row expression with its fallback to SCN_MODE_NONE appears twice today. I will move it into scan_params, so the bound check exists in one place and a usMode read before any table build still gets the empty row. The numbers become named constants with a comment each: the scan control word 0x1A, which the module always sends and whose bits belong to the driver; the poll tick of 100 ms that the time-out counts; and the thread stack of 16384. Their values stay the same.

Each helper must behave exactly as its inline block did. start_driver still zeroes usXferedOld and both line counters, sets usNumLinesTotal from the image's cy, and shows a driver error from ulError. start_reading still sets fScanProcessActive before starting the timer. If _beginthread returns a value that is not positive, it still stops the timer, clears the flag, stops the driver, sets SCNERR_DRIVER and shows it. The early return on success replaces the else branch, and the order of these steps is unchanged. prepare_view keeps the difference between live display and no live display, and when there is no live display it still releases the stale bitmap and invalidates ID_SCANVIEW.

Nothing outside this function should need to change. It is still worth checking other callers of PyxSetColormapEntries for similar hard-coded counts against this table.

A test should create a palette-mode scan and check that the colormap is set with exactly as many entries as paletteCol1bit has. It should also check that the start request carries 0x1A, zeroed counters and the image height as the total line count. The failure paths need pinning too. When image creation fails, the message is shown, the strip is destroyed and no image is left behind. When ScnSPIStartScan fails, the image made by this start is deleted. When thread creation fails, the timer and the driver are stopped and fScanProcessActive is back at 0.